The null-pointer checks in c05azc are written by hand as a chained conditional that picks out the first null argument among x, y, fx, c and ind. Other routines are moving to shared argument checks. c05azc should do the same, so that it reports null arrays exactly as they do and with less code.

Right now c05azc clears the error record. It then walks a nested ternary over x, y, fx, c and ind and reports QE_BAD_PARAM with the name of the first null one. Several routines repeat this pattern (d01wcc, g01ddc, the quadrature helpers, g05yac), and each is being converted to qel_arrays_given from foundation/argument_checks.h. I'll replace the chain with one qel_arrays_given call. I keep the pairs in the same order so the first null one named is unchanged. I return as soon as it reports failure. I'm not writing a local helper, because the shared check already exists.

The old include of foundation/internal.h goes away. In its place come argument_checks.h and foundation/services.h. I assume services.h supplies x02ajc and x02akc and whatever else the file used from internal.h, but I need to check that the build still resolves every name. A test should pass a null pointer in each position, and nulls in several positions at once. It should confirm the same QE_BAD_PARAM code and the same first-named argument as before, and that *ind is never read when ind is null.